The shaft ejection window's calculation report prints whatever sits in its flow and pressure boxes, even when the step that produces those figures has not been computed. In a window reopened with stored flows and pressures, or after an input change has made them stale, the report still shows those figures as though this window had worked them out. The report should print a result only if its step has actually been computed in this window, and should show it as not computed otherwise. Otherwise an engineer can hand over a report whose numbers do not follow from its inputs.

Today frmShaftEject::cmdReport_Click fills the shaft::EjectReportBoxes structure straight from each box's Text(). That includes the result boxes: the flows QQ_r1, QQ_r2 and the velocities v_1, v_2, v_3, which come from the first calculation step, and the pressures deltap_t1, deltap_t2, p_tot1, p_tot21, p_tot22, p_tot3, p_tot3a, p_tot, AA_tot and SS_tot, which come from the second. The window already keeps a results_ tracker that knows whether each step is computed. The report never asks it, so a stored or stale figure goes into the report unchecked.

My fix is a small lambda at the top of the report handler. It takes a box and a step index and returns the box's text only when results_.computed(step) is true, and an empty string otherwise. The comment in the code says the report already prints an empty value as not computed, so I don't need a new marker. Each result field gets its step index: 0 for the flows and velocities, 1 for the pressures and the totals. Inputs such as deltap_g1, the zetas, the shaft area, perimeter and diameter, deltap_d and eta keep reading Text() directly, because they are the engineer's own figures. The ShaftJet window probably does the same thing through a map from box to step built in declareSteps, with a shownText helper. Here the list is short and the step of each field is plain, so passing the index inline is simpler than building that map. The catch is that the indices have to match the order of the steps this window declares, and I still need to check that.

I also have to decide whether QQ_r3 belongs in the flow step. Its test compares its background to that of the shaft pile input box, which suggests it is an input. So I leave it unfiltered.

Tests should pin down three things. The result boxes are locked, so a typed figure can't pass itself off as the window's own. A reopened window computes the flows first when pressures are asked for, and gets the same total pressure as a fresh window. The report of a reopened window prints its results as not computed until the steps are run again.